The sources are not laid out the same way from one file to the next. Some files list the host API headers after the standard ones and others before them, and some long lines are wrapped at a narrower width than elsewhere. I want one consistent formatting style applied across the project, with no change in behaviour, so that diffs stay about content rather than layout.

In this timer header, the `<API/ARK/Ark.h>` include sits in its own block after the standard headers. The other files show the host API headers going first in their own group, with the standard library group after them. I am applying that order here too. The two `DelayExecute` overloads wrap the `DelayExecuteInternal` call and the identifier expression at a narrower width than the one used across the rest of the project. I am rejoining the first onto a single line. The second I am breaking after the `=`, which is how the formatter lays it out at the wider limit.

None of this is meant to change behaviour. The module path, the random suffix, the bind with forwarded arguments and the delay all stay exactly as they are. This header is probably included before other code that expects `Ark.h` types, so moving the include earlier should be harmless, but a full build will confirm it. There is nothing new to test. The existing host timer test, which checks that a callback runs from the loop, that nothing runs inside the scheduling call, and that a callback which throws ends the server, should still pass unchanged.